When a user saves a custom VLESS server with a bad link, or the core refuses to import it, the error dialog appears and everything they typed is lost. They then have to retype the name, country and URL from scratch. After the error is dismissed, the add or edit dialog should reopen with their text still in it, so they can fix the mistake.

At present HomeServers::addCustom and editCustom are plain QCoro::Task<> coroutines. When a URL does not parse into a VLESS link, or importVless gives nothing back, they call _showError and return. The caller in CustomServerManager awaits them but cannot tell a refusal from a success, so the flow ends and the form texts are thrown away. To fix this I make both return a bool. A refused link or import gives false. Every other path gives true, and that includes the paths where `self` went away mid-await, since there is nothing left to retry. deleteCustom stays unchanged.

I keep the error reporting where it is, in the screen's error dialog, and have the caller loop. It awaits the error dialog closing, then reopens promptCustomServer pre-filled with what was typed. For that, promptCustomServer gets an optional set of typed texts that take precedence over the edit entry's values. The loop must stop on Cancel, when the servers object or the manager is gone, or when the error dialog turns out not to be there. Tests should check that a refused add reopens the dialog with the same name, country and url, and that a successful add does not reopen it.